A slideshow can start programs without anyone clicking. A slide can run a program by itself, and a show can name a program to run when it closes. The player starts these straight away, so opening a show from a stranger can launch a program the viewer never agreed to. The user should be asked first with a Run or Cancel choice. The answer should hold for the rest of that show, so the same question does not come back. Separately, "-norun" today still opens web pages and e-mail links. Those are also handed to another program, so "-norun" should refuse them too.

Today RunCommands takes only the command text. It splits the text into commands, checks each one, shows the prohibited-command box if any is refused or if refuse_programs is set, and otherwise spawns them all. It has no idea who asked. A click on a run-a-program action, a slide that fires the same action by itself, and the exit program read from opt_runapponexitfn in OnCloseQuery all take the same path. OpenAddress never looks at refuse_programs, so "-norun" still lets a page or mailto link through to a handler.

I'll give RunCommands a second parameter, an origin of user or show, defaulting to user so the existing callers and tests keep their behaviour. Run picks show when action.Number is kActionStartedByShow, and OnCloseQuery passes show for the exit program. The question comes after the refusal check, so a prohibited command or "-norun" shows the box and never asks. Answers are stored in a map keyed by the host's show path plus the command text. The same text in another show is asked again, and a text already answered in one show is not asked again in it. A refusal is remembered as well, so a looping slide does not nag. I considered prompting on every run, but a repeating show would make that unbearable. The host needs a new AskToRun, which the main window builds from a question box with Run and Cancel buttons and the kAskToRunText prefix. For OpenAddress the "-norun" check goes first, logs the refusal, shows the same box and returns false.

The tests need to pin down several things. A show-started run asks, and a declined one spawns nothing. A second run of the same text is silent. A different show path asks again. A click never asks. A refused command and "-norun" give the box without asking. With "-norun", both a web address and a write-email action are refused. The main-form close tests need a question-box hook that answers Run, and they should check the question text.